The program's icon is decoded from a single 256×256 picture, and that full picture is kept for the window, the tray and the About box. No window manager or dialog needs an icon that large, so it costs about a quarter of a megabyte of memory for nothing. The icon should keep only the sizes that are actually shown, without looking any worse at those sizes.

Today programIcon() builds a QIcon from one pixmap decoded from ":/icons/ampora.png", which is 256 pixels square. It decodes once and releases the icon through qAddPostRoutine. trayPicture() decodes that same large file and then scales it down to 64 pixels. The large copy is the waste. X11 hands every pixmap of the icon to the window, and the About box only asks for 32 pixels. I would rather load the pre-drawn theme sizes 16, 22, 24, 32, 48, 64 and 128, adding each with addPixmap, than scale the 256 image at run time. Scaling would still decode the big image, and hand-drawn small sizes look sharper anyway.

The build has to produce an ampora-N.png for each of those sizes, and the icon resources need checking so that they list them. The svgrender tool now writes a colour-table PNG when a picture has 256 colours or fewer, which shrinks the pixmaps kept in memory further. The tray can load ampora-64.png directly, with no scaling step. The header comment for programIcon needs updating too. A test should check that the icon's availableSizes() are exactly those seven sizes, that none is 256, and that the tray icon is 64×64.